The editor's test suites each carry their own copy of the same helpers: the ten Edit menu and popup items with captions and shortcuts, the count of clearly red pixels in a grabbed image, and the menu bar captions. The copies can drift apart. Several "nothing happens" checks call processEvents once and then assert, so a late popup or document slips past them. The font test also still pins the editor to a no-shaping style strategy, which the text-shaping work no longer wants. The suites should share one set of helpers, and those negative checks should keep watching long enough to be meaningful.

This test file keeps a private table of edit items for itemsAtCreation_data. It has Cut1, Copy1, Paste1, Delete1 and Selectall1 with Ctrl+X, C, V, D and A, then Cut2 through Selectall2 with empty shortcuts. One quirk is that Delete2's caption is "&Delete" while Delete1's is "De&lete". The desktop test lists the first five again under different column names. redPixels here walks the viewport image and counts pixels whose red is above 150 while green and blue are below 100. I want a single source for each of these, so there are shared test headers to include: Menus.h for the item table and bar captions, Pixels.h for counting red, and Waits.h for a negative wait.

The item table needs an inEditMenu flag. The desktop read-out test only uses the items in the Edit menu and drops the access mark from the caption, so there the caption becomes the spoken name. Here every item becomes a row, keyed by item.item through qPrintable, and the three columns come straight from the struct. Before dropping the inline rows, I have to make sure the shared table keeps "&Delete" for Delete2 and "De&lete" for Delete1 exactly as they are. Otherwise itemsAtCreation would be testing different values without anyone noticing.

redPixels keeps its QPlainTextEdit signature, so its callers stay the same. It still grabs the viewport but hands the QImage to ordelo::test::redPixels. The shared version has to use the same thresholds or the pixel assertions will move.

In popupOpensOnRightButtonRelease the test sends a mouse QContextMenuEvent, runs one processEvents and then asserts that no popup is showing. If the popup were posted through a timer or a second event hop, that check would pass anyway. I'm replacing it with neverWithin, which takes a predicate, true if the popup is visible or QApplication::activePopupWidget() is set. It has to stay false for the whole of some window while events are pumped. After that the right-button release should open the menu at the mapped point, as before, and QTRY_VERIFY still waits for that. The desktop drop test gets the same treatment for its document count. What neverWithin has to pin down is that it keeps processing events for its full window and fails the moment the predicate turns true, not just when it is true at the end. How long that window is gets decided in Waits.h.

In font() I'm removing the two PreferNoShaping assertions and the comment above them, which claimed that only scripts needing shaping get it. The UTF-8 tests are moving away from drawsWithoutShaping and toward checking that joined letters are actually drawn joined. A test that demands the no-shaping strategy would contradict that. The family, point size and weight comparisons stay, as do the checks on the other document's font, the text and the modified state.

The risk is mostly in the shared table and in neverWithin's timing. A window that is too short makes the check no stronger than before. One that is too long slows every negative check. Running the edit-command and desktop suites should show the same row names and captions as before.